A JSON object node keeps its members as a std::pair of a string and the node type, declared inside that same node type. A pair cannot portably hold a type that is still incomplete, so this may fail to build on some standard libraries. Object members need a layout that is valid C++ everywhere, with clearer field names than first and second.

Right now JsonNode declares Members as a vector of std::pair<std::string, JsonNode>. A vector of an incomplete type is allowed, but naming std::pair<std::string, JsonNode> requires JsonNode to be complete, and it isn't yet. Some libraries accept it, others reject it. I'll forward-declare a small member struct with Key and Value fields, use a vector of it in JsonNode, and define it right after JsonNode. That avoids the pair problem entirely, and named fields read better than first and second. Wrapping the value in a pointer is the other option, but it would change ownership and how every caller reaches the value.

Every user of first and second has to move to the new names. That covers Find's structured binding, the reader's emplace_back (pair construction becomes a push_back of a braced member), the writer, and this test's Members[0].second lookup. Outside those, other callers probably still need a look. The header can stop including <utility>, and the source adds it for std::move. Existing tests should still hold: duplicate keys stay in order, and Find returns the last one.